The application's startup entry points, the one that builds the generated application context on its dedicated thread and the one that runs the app, currently live in the global namespace. Next to the framework code, which sits in `fw`, that pollutes the global scope and makes them easy to confuse with other symbols named `run`. They should be scoped under the application's own namespace so callers name them as `app::create_app_context` and `app::run`.

Today the tests call `create_app_context` and `run` unqualified, so both functions are declared at global scope. The framework pieces they work with, `fw::HostConfig` and `fw::mark_main_thread`, are already namespaced, so the application-side startup code is the odd one out. A bare global `run` is an especially generic name and easy to collide with. I want these functions in an `app` namespace. The alternative would be to rename them with a prefix and leave them global. A namespace matches how `fw` is organised and keeps the short names.

Wrapping the declarations and definitions in `namespace app` probably covers the header and the source that implement them. The real `main` also has to call `app::run()`. Any other caller, including whatever the generated context code refers to, still needs a look. Behaviour must not change. The context is still built on a named thread with an eight mebibyte stack. A thrown exception on that thread still ends the process with exit code 101 and the same German "Fehler beim Starten von Fotivela" message. An oversized stack such as `SIZE_MAX / 2` still fails to start the thread with 101. A missing display still ends in 101. So the existing death tests only need the qualified calls. They then pin down that the functions are reachable under `app` and that the startup failure paths are unchanged.